When BlockWriter flushes a large block to a DiskFile, the bytes go through the stdio stream's buffer, so each byte is copied an extra time before it reaches the system. Large blocks should go to the file directly. Offsets, seeks, later writes, truncation and error reporting at Close must keep working exactly as they do now.

Today DiskFile only writes through its FILE* stream, with fwrite, fputs or fprintf. BlockWriter::Flush hands its whole block to Write and then checks HasFailed. For blocks that are already large, the stream buffer adds nothing but a copy. I want a call that first flushes whatever the stream holds, so ordering is kept, and then writes the block straight to the descriptor. The platform layer needs two helpers: a descriptor write that continues after short writes and EINTR, and a way to read the descriptor's offset. The catch is that stdio no longer knows the file position afterwards. Rather than re-seek eagerly after every block, I record a mutable flag and resync lazily. A const Settle seeks the stream to the descriptor's lseek offset before any other use.

That means every entry point that touches the stream has to call Settle first: Write, Print, Read, ReadLine, both SeekTo forms, Rewind and Truncate. Close resets the flag. Tell presumably needs it too, and I still need to check that. Errors from the flush or the write are stored in write_error like other failures, and the call returns false. The test should mix buffered and direct writes, then tell, seek back to patch a header, seek to the end, and truncate, and then check the exact file contents. It should also write to /dev/full to see the call return false and Close report ENOSPC.